In the dose totals window, pressing the leaving-record button on a selected staff row asks for the leaving day first, even when the facility's name has never been saved. When the facility name is missing, the user should be told before being asked for anything, so no typed input is thrown away.

The leaving-record action in TotalsWindow probably opens the leaving-day prompt right away. It only finds out later, when it goes to build the record, that the facility's name is empty, so whatever the user typed for the day is wasted. The check on the facility name needs to run before any prompt is shown. The message should tell the user where to set the name and to try again: 「線量集計／限度確認」の「他施設・申告」で事業所名を保存. Moving the check earlier seems better than keeping the day and re-asking afterwards, because nothing exists yet to keep. I still need to look at whether other callers depend on the current order.

The test opens the window through Command4 and clears the startup messages. It selects row 0 of FrozenTable with no facility name set and clicks LeavingRecordButton. It must pin down that exactly that one message comes back. It must also show that no day dialog is raised, because the scripted dialogs fail on a day window that nobody answers.